When a backup writes its archive, nothing reports how far the writing has got. A large folder can take a long time with no sign of life, and the main program has no figures to show the user. The wanted outcome is that, while the archive is written, the program reports how many files and how many bytes of the source have gone into it, measured against totals given up front. A file that has grown since it was listed must never push the reported figures past those totals. When the write is repeated after a failure, the figures should start again from nothing.

Today WriteArchive builds an EntryAdder from only the archive and the SourceFailures. For each item it picks one of three libzip sources. PackedSource serves data that the probe already compressed. PipelineSource serves data from the compression pipeline through a ticket. StreamedFileSource reads the file directly. None of these paths counts anything. Backup now builds a progress report from the file count and byte total of the listed items. It restarts the report on each retry of the write and finishes it once the write succeeds. The only missing piece is a way for the sources to see that report.

I'll give WriteArchive a ProgressReport& parameter and have EntryAdder store it next to failures_. EntryAdder then passes it into every source factory, both pipelined and streamed, and also PackedSource. I'm choosing a reference over a pointer that can be null, and over a global. Backup always has a report. The source base class already handles the ZIP_SOURCE_CLOSE callback, so it can count a file there and count bytes as they go in, with no special cases in the adder. I want a single place that counts.

There are some edge cases. Already-packed data must count the file's uncompressed size, not the size of the packed bytes. That is why the source counts packed_.size on close. A file that has grown, or a write that gets repeated, could push the figures past the totals. The report itself has to clamp the figures, and Restart resets them between rounds. A test should show that the first line states the totals. It should also show that extra AddBytes and AddFile calls never pass those totals, that Finish prints the final figures, and that Restart goes back to zero. The header declaration of WriteArchive has to change to match, and so do the source factory signatures.